The synthetic star-field generator renders only sky. Real night-sky sequences taken from a fixed tripod often have a dark foreground, such as hills and trees, that stays put while the stars turn. They also often come from long exposures in which the stars draw short arcs. Neither case can be produced today, so stacking and alignment code cannot be tested against them. Add an optional landscape covering a chosen share of the frame from the bottom, with a truth mask of the pixels it covers. Also add an option for each frame's exposure to span part of its interval so that the stars trail.

Today `RenderFrame` fills the frame with dark level plus sky, adds the stars, and overwrites the hot pixels. In the turning-sky mode, `SkyFrameStars` projects each `SkyStar` through the sky camera at time `k * o.interval`, so every frame is a single instant. Nothing is ever fixed to the camera except the hot pixels. That means a stacker's handling of foreground never gets exercised, and star elongation from exposure time doesn't either.

For the ground I'll rely on a separate `landscape::Landscape` that answers `Cover`, `Shade` and `Ground` per pixel. That header still needs checking against these calls. Its mean level will be `kGroundLevel * o.sky`, so it tracks the sky's level, and I'll seed it from `o.seed + kGroundSeedOffset`. Drawing it means blending over the already-rendered sky by its cover fraction, which keeps soft tree edges soft. This happens before the hot pixels go in, because those belong to the sensor and must sit on top of everything. Because the landscape is built once, it stays fixed from frame to frame. To keep it from being an exact copy in every frame, `FrameConditions` gives each frame a `lighting` factor within ±`kGroundLighting`. That factor comes from its own engine seeded per frame, so turning on `-g` doesn't advance `rng` or the seeing generator, and the sky and stars come out identical with or without ground. The same reasoning gives the seed offset its comment.

For the trails I considered stretching each star's PSF along the arc. I'm rejecting that because the arc direction varies across the frame and depends on the camera projection. The simpler approach is to render the star at several instants inside the open part of the interval and divide its peak by the step count. The step count must be large enough that neighbouring renderings join. The fastest apparent motion is far from the pole and magnified toward the corners, so I bound the trail length by focal × corner magnification × sidereal rate × exposed time. I then divide that by `kTrailStepPx` (a quarter pixel) and round up, with a minimum of one step. `SkyFrameStars` therefore has to take a time in seconds instead of a frame index. Samples are taken at step midpoints, which keeps the trail centred on its exposed span. A shutter of 0 falls back to the single instant, so existing outputs don't change. Trails only apply with `-L` (the turning sky). The fixed-star mode is untouched.

The mask is written as an 8-bit grey image, with white meaning ground. I flip the scanlines because FreeImage stores rows bottom-up. The mask uses `Ground`, a hard decision, rather than the fractional cover. An empty path writes nothing. The write happens only when `o.ground > 0`, and a failure joins the existing truth/catalogue error.

Validation needs `0 <= ground < 1` so that some sky always remains, and `0 <= shutter <= 1`. I also need to add the new getopt letters and the usage text. Calibration frames don't receive the ground. That fits, since flats and darks are taken without the landscape in view. The landscape object is still constructed even when `-g` is 0, which probably needs to stay cheap in that case. I should check that.

Tests should pin down several things. With `-g 0 -u 0`, output must be byte-identical to before. With ground enabled, sky pixels above the ground must equal the no-ground render. The mask must be white exactly where `Ground` holds and must be oriented correctly. Ground brightness must vary by at most 5% between frames. A trailed star's total flux must match the untrailed one, and its elongation must grow with the shutter share. Invalid shares such as 1 for ground or above 1 for the shutter must be rejected.